The tests for writing result lines are spread over five small cases that each set a command keyword, write one or two lines and compare the whole file. The rules themselves (keyword padding, the single blank after a long keyword, the number taken modulo 1000, the CR LF CR ending, and which codes mark the run failed) are hard to see at a glance, and adding a case means writing another near-copy. I want these rules in one table-style test with a short comment stating them. The long-file-name check should join the existing results-file table, and the includes and formatting should be tidied.

Right now the result-line behaviour is spread over several fixtures. One checks that "set_time" and "get_times" are padded to 21 characters. Another checks that the number follows after one blank and that 2105 comes out as 105. A third covers a keyword of exactly 21 characters and a longer one, each getting one blank. A fourth writes to a log path whose name is 120 'r' characters plus ".log". A fifth writes ceOK and then cePortTransmitter and checks ps.ResultFailed after each. Every one of them builds its own expected string, so the rule they share is never stated in one place.

I plan to merge the first three and the failure check into one test, resultLinesAsRows. It uses a table with keyword, ClockError code, number and the expected line without its ending. The loop sets ps.CommandKeyword, resets ps.ResultFailed to false and calls WriteResultLine. It then appends the row's line plus kEnd to a running expected string and compares the whole file after each write. Comparing the whole file each time still checks that lines are appended and not overwritten, which the old multi-line comparisons did implicitly. Resetting ResultFailed on each row lets every row assert ResultFailed == (code != ceOK) on its own. The old test could only show one failing code, after one successful write. I add a set_time row with cePortTransmitter (code "10") so at least one plain failure sits next to ceNoData, ceBusy and ceInputFileLine. Those also count as failures under the same rule. The streamed row.line names the failing row.

The edge cases I keep are the padding boundary (21 'k' characters gets exactly one blank, the same as a longer keyword) and the modulo behaviour (105, 7, and 2105 all end in the expected digits with no zero padding on 7). A comment above the test states the rule in words, so the table reads as data for it.

The long-file-name case fits better in the unwritable-results-file table, which already loops over names with an expected fails flag and stderr reason. Adding a row for dir plus 120 'r' characters plus ".log" with fails false is one line. That table never checked what a successful write put in the file, though. So in the non-failing branch I also read row.name back and expect the set_time line with 13 blanks, "00" and kEnd. That covers both the existing path row and the new long name, and each row writes to its own file, so the single-line expectation holds. I need to confirm that the path row starts empty in this test, probably because the fixture gives a fresh temp dir. With braces now needed on both branches of that if, I format it consistently.

An alternative was to keep the separate tests and just add a shared helper for the expected prefix. That still leaves five fixtures repeating setup and doesn't make the rule visible, so the table wins.

The rest is housekeeping. I move the PollState include after ResultFile.h so the includes are sorted. I reflow the Ctrl-Z string literal and put the two-line read loop on one line in the TextFileStream test to match the formatter. The production code does not change.